When a relative deviation exceeds the range of a double, the program quietly shows the largest finite number as if it were a real result. This happens in the table, the results text and the graph's mean deviation. Such values should read as "not computed". On the graph, the mean should carry the overflow cause instead.

Also, when the X axis labels are in exponent form and take several rows, the statistics text below the graph overlaps them. It should sit beneath them.

Today ComputeDeviations clamps a non-finite deviation to plus or minus the largest double. It also caps MeanDeviation with fmin. DrawGraphFrame then prints that as a 7.4 fixed figure with a percent sign, which is meaningless. The clamp also misfires in one case. When the quotient is representable but 100 times the difference overflows first, the result is clamped instead of being the true value. So the computation should retry as 100 times the quotient, and only mark the value NotComputed, a NaN, if that also fails. The mean becomes NotComputed once it stops being finite. I prefer NaN to keeping the clamp with a flag, because every consumer can test it with std::isnan. The graph will print CauseLine(FailOverflow) in that case, the table a dash, and the results text "не вычислено".

Separately, the statistics start at Band - ay + 24 + oy. That ignores the extra rows of exponent-form X labels. When f.exponentDigitsX is positive, I add (f.K - 1) * LabelLinePixels. The tests should pin a NaN deviation and mean for deviationFor(1e300, 1e-300), and exactly 100 for deviationFor(0, 1e307).